The backup factory reads the `-a` application/Tarnhold ids and the diagnostic switches differently from the job that later uses them. The job keeps both ids as int and refuses anything that does not fit. The factory accepts such values and probably hands them on cut to 32 bits, and it reports a bad value with its own "Invalid argument [...] for option -a" text.

A diagnostic switch such as `Diag:EnableAdvancedPlugins` set to 2^32 probably reads as off in the factory. The job reads that same value as on.

The factory should refuse exactly what the job refuses, with the job's message "Invalid application\tarnhold id argument". It should keep the largest accepted ids whole and read every switch value the same way the job does.

Today the factory parses `-a` itself. An id that is no number, like "2x:35", is rejected with "Invalid argument [2x:35] for option -a". The job side, which owns the ids as int, rejects bad values with "Invalid application\tarnhold id argument". So the same bad input produces two different messages depending on which layer sees it first.

Worse, the factory looks like it accepts values past INT_MAX, such as 2147483648, 4294967296 or 4294967298, and narrows them. The job would refuse those values, but the factory opens management objects for a different, truncated id. I want the factory to refuse the same set of values with the job's exact text and to keep both ids at zero.

The diagnostic switches have the same split. A 64-bit value whose low 32 bits are zero, like 1<<32 or -(1<<32), is probably seen as 0 by the factory, while `CsOptionBag::IsDiagEnabled` treats any nonzero value as on. I'd rather have one reader for these switches than two near-copies. That means the factory reuses the job's logic, or both call a shared helper, instead of patching the factory's own cast. A second parser would drift again.

That mismatch feeds the detection chain directly. With advanced plugins set to 2^32 and the `BlockLevelSCHookForDBBackups` marker present, the mask must come out 0x12 with "Advanced plugins is enabled.", the same as the existing case where advanced plugins beat the hook file. It must not come out 0x212 from the hook file.

The edge cases for `-a` are:
- values just past INT_MAX in either position (2147483648);
- values at and beyond 2^32 that would wrap to small numbers, including 4294967298 and 4294967331, which would otherwise become 2 and 35;
- a negative id;
- leading whitespace that a lenient parser would skip;
- a missing half ("2:" and ":35");
- the empty string.

On the accepted side, 2147483647:2147483647 must pass unchanged, and both getters must return exactly that value. The existing cases where the later `-a` wins, where only the Tarnhold id is given, and where utility mode follows `-a` should keep behaving as they do. Only the expected message for "2x:35" changes.

The tests should pin down several things for every refused value:
- `Build` returns null;
- the job's message is logged at `LOG_ERROR`;
- `GetTarnholdId` and `GetAppId` stay at 0;
- no call is journalled for `shouldUseIndexingV2` or under "ApplicationId::".

For the switches, I'll add a table over 0, 1, 1<<32, (1<<32)+1, -1 and -(1<<32). For each value I'll set `~FileSystemAgent` `Diag:EnableAdvancedPlugins` and check that a fresh factory and a fresh `CsOptionBag` both answer `value != 0`. That needs `context/CsOptionBag.h` in the test. I'll also add the detection-chain case at 2^32.

One small cleanup in the mask test: it currently writes `typeid(*backup)` on a polymorphic type. The operand is then evaluated, which compilers can warn about. Binding `*backup` to a const reference first and taking `typeid` of that keeps the check the same and should avoid the warning.